The printer services report failure through a QString passed by reference next to a null pointer or false return. A caller can test the result and forget the message, or read a stale one. I want beginDocument and endDocument on every printer, real or fake, to return a single result that holds either the value or the reason it failed, as the line's open now does.

Right now QtPrinterService::beginDocument takes a QString& and returns a raw PrintSurface pointer. When there is no default printer, or the painter won't begin on the QPrinter, it fills the string and returns nullptr. endDocument returns a bool and writes error through the same kind of out-parameter. PdfPrinter and FakePrinter follow the same pattern. So the callers printpaper_Click and the report command each declare a throwaway QString and have to remember that it only means something when the return is falsy. Since the Outcome<T> and Status types exist, I'll move to them. Then the failure text travels with the result, and callers read page.value() or page.error() and ended.error().

In beginDocument both failure paths become Outcome::failure with the same messages. The reset of m_painter and m_printer stays ahead of the return. The success path returns m_surface.get(). endDocument is less clean because its middle still builds error piece by piece from the printer state. So I keep a local QString error, leave that logic alone, and only at the end map !ok to Status::failure(error) and otherwise return Done{}. The header overrides, PdfPrinter, the fakes and both callers have to change at the same time. Tests should pin down that a FakePrinter beginError or endError shows up verbatim in the "The report was not printed:" message.